The screen-opening tests each repeat the same checks: centring, unreachable controls, and sometimes coarse timers. They apply them unevenly, and some screens skip the timer check. Every opening screen should get the full set, with one failure message that names the screen and lists all its faults.

Today this test loops over the quiz, result and correction screens and calls testing::centringError and testing::unreachableControls on each. Only the centring failure is prefixed with the screen's objectName. It then checks testing::coarseTimers on the quiz alone. Other test files copy the same pattern with small differences. Several leave out the timer check entirely, and the ones that centre over a parent window pass a QRect. A new opening screen can therefore easily miss a check. And a screen with two faults reports only the first, because QVERIFY2 stops at the first failure.

I am adding one testing helper that runs all three checks, joins whatever is not empty, and prefixes the result with the window's objectName. It gets an overload that takes the parent's frame geometry for centring over a parent. This test then calls it for each of the three screens, so result and correction now also get the timer check. Those two screens may fail it and still need a look. A test should show that a clean screen yields an empty string and that a faulty one lists every fault under its name.